The thrust-phase step is hard to review. The velocity update is one dense nested expression that mixes thrust, gravity and drag with no name for the acceleration it computes. The slice duration line has no unit note. The comment on the adiabatic constant reads as if the value were simply 0.4, though it is formed as 1.4 − 1 on purpose. I want this code clearer and properly commented, with every computed result staying bit-for-bit identical, since the outputs are compared against fixed reference values.

In ThrustPhase, each slice's new velocity comes from one expression. It takes thrust over mass, subtracts kGravity and the drag term (velocity squared times DragFactor over mass), multiplies by duration, adds velocity, and rounds once to double through ToDouble. Everything inside stays in Extended until that final rounding. The per-slice duration is also a single long line without a unit. The only note on kKappaMinus1 says "minus 1", which invites someone to "simplify" 1.4L - 1 to 0.4L. That literal is a different long double value, so the change would quietly shift every exhaust velocity computed through Power.

My plan is to pull the bracketed part out into a named acceleration with its unit and direction, and to give duration its own comment. The key choice is to declare acceleration as Extended, not double. A double would add an extra rounding step before the multiplication by duration and change the results. Keeping it Extended leaves the operand order and the single final ToDouble as they are now, so next stays the same. For the constant, I keep the expression 1.4L - 1 and write down that the difference is deliberate and sits one unit in the last place below 0.4L. Swapping in the literal would be neater, but it changes the numbers, so I rule it out.

Nothing else needs to change. The negative or NaN check on next that follows is untouched. A test should run the thrust phase for a few parameter sets and compare time, velocity and the final outcome exactly against the current reference outputs. It would also help to assert that kKappaMinus1 is not equal to 0.4L, so the documented difference stays pinned.